The benchmark no longer builds. It still constructs MainWindow from a program folder and a dialogs object and opens albums with OpenAlbumFromList. The window now receives its parts from the program that owns them, and the start-page open has a new name. The benchmark should measure the same album-opening path the real program runs.

Today the benchmark builds a MainWindow directly from program_folder.path() and the ScriptedDialogs. It resizes and shows the window, runs FirstShow, and then times OpenAlbumFromList(1). The window's constructor now takes a MainWindowParts bundle: files, session, pending captions, options in effect, dialogs and error boundary. The header says Program owns each part, so I cannot build a window here on my own any more.

Assembling those parts by hand inside the benchmark would copy Program's wiring, and the copy would drift from it. Instead I let Program own everything. I construct it from the folder and a pointer to the dialogs, then take a reference to its Window(). The resize, show and FirstShow calls stay as they are. The timed call becomes OpenAlbum(1), the renamed start-page open that still takes the album key. The CPU and elapsed timings around it are untouched. The dialogs object must outlive the Program, and declaring it first in Main ensures that.